The check in the RulesTest case MarksTheFloodAndALoss is awkward to read. It builds two vectors of booleans only to compare them with each other. The assertion should state its intent plainly, namely that all three cells show the expected images, and it should be easier to maintain.

At the end of MarksTheFloodAndALoss, after the two Release calls and ExpectEnded, the test checks three things. Cell 29 should show table->image->TbombPix, cell 17 should show TmarkPix[4], and cell 31 should show TmarkPix[5]. The current assertion packs the three Shows results into a std::vector<bool> and compares it with {true, true, true} through EXPECT_EQ. That works, but it is noisy. Its one real benefit is that a failure message prints the vector, so you can see which cell was wrong.

I'm collapsing it into a single EXPECT_TRUE over the three Shows calls joined with &&. It reads as what it means. The trade-off is diagnostics: a failure no longer says which of the three cells is wrong. Three separate EXPECT_TRUE lines would keep that information, but a single conjunction keeps this close to the other compact checks. The short-circuit with && is harmless here, probably, because Shows looks like a pure query. The test still pins down the same outcome: the bomb that set off the loss is shown, and the two wrong marks are shown.